The test helpers for driving the configurator's window are copied between test files. Both the commands fixture and the end-to-end test define the same scoped dialog runner, and the end-to-end test also has its own event pumping, process check and file-chooser lambda. One shared copy is wanted so the copies cannot drift apart.

Right now the commands fixture header defines ScopedDialogRunner. It installs a platform::DialogRunner through platform::setDialogRunner in its constructor and resets it to an empty runner in its destructor, so every later dialog is rejected, and it is neither copyable nor assignable. The end-to-end test defines an identical struct, plus pumpUntil, pumpFor, a /proc-based running check and an inline QFileDialog chooser. I am moving these into one shared window-driving support header under the test namespace, and both places include it.

In the fixture header I keep the name ScopedDialogRunner as a using-alias for test::ScopedDialogRunner. That way code already written against the test_support name keeps compiling without edits, and I don't need to hunt down every caller. The shared type has to keep the same behaviour: the runner is installed for the scope and reset when the scope ends, and it cannot be copied.

The end-to-end file then calls the shared pumpFor, pumpUntil, chooseFile and processRunning, and drops the includes it no longer needs. A build of both test targets should confirm that nothing is defined twice. Running the end-to-end and commands tests unchanged should show that behaviour is kept.